Exporting a bitmap to PNG has no cap on how large a pixel block it will try to convert. A file whose header claims huge width and height makes the exporter try to build an enormous image, while import already refuses oversized blocks. Export should fail with a clear message giving the pixel count, bytes per pixel and the limit, and it should use the same limit as import.

Right now bitmapToPng reads width and height from the header and multiplies them into a 64-bit pixel count. It takes the per-pixel step from pixelStepOf and then walks the block through blockByte. Any byte past the end of the block reads as 0. So a small file whose header claims an enormous picture still drives a full-size conversion, because nothing bounds pixels times step. The import side, pngToBitmap, already guards against this with kMaxRebuiltPixelBlock, which is 1 << 28. When the private chunk claims too large a block it drops the rest and notes why. Export has no matching guard.

I want a single shared limit rather than a second constant. kMaxRebuiltPixelBlock is local to an anonymous namespace below bitmapToPng, so export can't use it where it is. I'll replace it with kMaxPixelBlock, declared where both functions can reach it, probably in the header or near the top of the file, and point the import check at it too. Export can't fall back to anything, so it returns Conversion::failed with a message naming the pixel count, the step and the limit. The comparison is strictly greater, so a block of exactly the limit still converts. The product can overflow, since width and height are each up to 32 bits and the step multiplies their 64-bit product further. Tests should cover a header one pixel over the limit failing, a block exactly at it passing, and import behaving as before.